Loading and saving the registry settings works only on the one program-wide settings value, so callers cannot load into or save from a settings value of their own. The Options dialog cannot edit a private copy and store just that, and the tests have to reset shared global state before every case. Saving also quietly writes a terminating zero into the caller's device names. Loading and saving should work on whatever settings value the caller passes. Saving should leave that value untouched while still sending out no more than 128 bytes per name.

Right now LoadSettings and SaveSettings take no arguments. LoadFromKey fills appSettings directly: both device names through ReadDeviceName, then synthType and midiChannel from the decoded options block, and it echoes those four values to the log window when it is open. SaveToKey reads the same global, writes both names, and stamps synthType and midiChannel into the Options block before writing it back as REG_BINARY. The file's only tie to a settings value is that global, and it seems to reach it through includes of the options dialog and recent menu headers, which it needs for nothing else.

That global is what gets in the way. The Options dialog should hold its own copy of the settings while it is open and store that copy on OK. The tests would rather own an AppSettings per fixture than reset appSettings in SetUp. Neither is possible while the registry code can only see one variable. I will pass the value in instead: LoadSettings(AppSettings&) and LoadFromKey(HKEY, AppSettings&) for reading, and SaveSettings(const AppSettings&) and SaveToKey(HKEY, const AppSettings&) for writing. The key handling, the error logging and the -1/0 results stay as they are. Wrapping the global in a getter would keep the coupling I am trying to remove, so I am not doing that.

Making the save side const runs into WriteDeviceName. Today it takes a mutable std::span<char, kDeviceNameSize> and sets name[kDeviceNameSize - 1] to zero before calling strlen. That is how it guarantees no more than 128 bytes go out, but it does so by changing the caller's data. With a const span it can no longer do that. Instead it will measure the name with strnlen, capped at kDeviceNameSize - 1, copy that many bytes into a zero-filled local std::array, and write length + 1 bytes from the copy. The edge case is a name with no zero inside its 128 bytes, which other code could leave behind. The old code cut it at byte 127 by overwriting. The new code cuts it at the same point by measuring, so the stored value is the same and the caller's buffer stays as it was. An empty name still writes a single zero byte.

Header hygiene comes with this. The file should include its own new header, app/win32/registry_settings.h, first, and windows.h explicitly, since it uses HKEY, LONG and the Reg* calls. The two dialog/menu includes go away. I still need to check that nothing here used anything else from them and that the new header makes AppSettings visible, probably through ground/settings.h.

Every caller has to change. The Options dialog will keep its copy in its window data and hand it to SaveSettings on OK. The tests will pass their fixture's settings. Startup code that loads into appSettings and any other SaveSettings call sites still need a look, and so does whether the RecentFiles path touches appSettings anywhere else in this file.

The tests should pin down that LoadSettings fills only the value passed in. That means first-run defaults stay as they were with a -1 result, the option cases decode correctly, and unusable device names are handled with the rest still read. They should also check that SaveSettings round-trips the Options block length and trailing bytes as before. One more case is worth adding: a device name filled to all 128 bytes with no terminator saves as 127 characters plus a zero, and the caller's buffer still holds its last byte unchanged afterwards.